The benchmarks each repeat the same measured loop: build the processor from sample rate and block size, fill a stereo buffer, process it, and set frame counters. The copies already differ in where denormal protection sits. Make every benchmark measure exactly the same loop, so their timings can be compared.

Right now engine, floorKernel and peerChain each read sampleRate and blockSize from state.range, build a BenchSignal and a two-channel buffer, loop over state, and then call setFrameCounters. floorKernel and peerChain put a juce::ScopedNoDenormals inside the timed loop. engine does not, and it leaves any such handling to the real processor. The copies have already drifted apart, and any future change to the loop would need the same edit in every file.

I'll add a template runBlocks<Processor> next to BenchSignal. It constructs Processor from (sampleRate, blockSize) and calls process (buffer) once per block. The engine benchmark then needs a small Engine wrapper. The wrapper sets wowDrift and hissAge, calls prepareToPlay, and owns the MidiBuffer, so processBlock fits the same shape. ScopedNoDenormals moves into FloorKernel::process and PeerChain::process, so it stays inside the noinline function that callgrind counts and the shared loop stays neutral. I'd rather use a template than a callback, so nothing indirect gets added to the timed path. The frame counters and reported ranges should stay as they are.